The user list import can only add or update users line by line, skipping lines it cannot use. There is no way to read a whole list as a set of complete users, to bring a project in line with it. Such a read must either take every line or fail, naming the offending line and why.

Today importUsers does all parsing inline. Per line it checks whether LastName and FirstName are assigned and within the field count. It normalises the short- and long-range identifiers to the project lengths, refuses the ones that fail, and then builds the UserRow from the fields. A second consumer wants the same reading without the skip-and-continue behaviour. Copying that logic would let the two drift apart. So I pull the per-line work into userOfFields, a const member. It returns the assigned-column flags, a filled UserRow with identifiers in stored form, and any refused identifier text kept as written. importUsers then derives its refusals and its skip condition from that result. A line skipped or imported today must still be treated the same way afterwards.

Next to it comes readUsers. It is all-or-nothing: LastName and FirstName must be assigned, and empty lines are passed over. It returns false with *problem left empty when the file cannot be opened, and notRegularFile() distinguishes a FIFO or device. It returns false with the line and reason in *problem for another field count, a missing name, a name holding a control character, or an identifier that does not normalise. The header needs recordrows.h for UserRow. Tests should pin each failure reason and line number, the empty-line pass, and that importUsers' refused lists are unchanged.